The article catalogue logic still opens message boxes on its own. When a search, a code assignment, a code-pool creation or a deletion fails, or when a machine configuration picks an article with no code, it reports and swallows the error. The caller cannot tell what went wrong, and tests have to read the scripted UI's messages. The window's family, size and proposed-code lists, and the family and size writes, also cannot be used without a window. The catalogue should only report failures and refusals to its caller, so the window decides how to show them. It should also offer those card lists and choices so they can be tested directly.

Today several catalogue operations catch AppException and call ErrorReport::ReportError or m_ui.message themselves. RechercherArticle restores the list position and then reports. AttribuerCodeArticle resyncs the card, or cancels the update if that fails, then reports and returns false. CreerCodesArticles wraps its transaction in a try that reports. SupprimerArticle shows "Suppression impossible !" and returns false, and it reports any reload failure under its own name. SelectionnerArticle shows a warning when the selected row has no CodeArticle. So the logic depends on a Ui for its outcomes, and a caller only ever sees false or an empty selection.

The wanted split is the one StockEntry and FamilyCatalogue are moving to. Database failures leave as AppException. Conditions the user should be told about leave as Refusal, carrying text and icon. For each catch block with local clean-up I keep the clean-up and rethrow. RechercherArticle still puts the list back where it was. AttribuerCodeArticle still resyncs the card, or cancels the update, before rethrowing. CreerCodesArticles keeps the transaction in a scoped block, so a failure rolls back when the transaction object goes out of scope. Its early return for a bound that doesn't parse, exceeds 2000 or is below 1 stays. The delete failure becomes a Refusal with the same text and a critical icon, because the database keeps an article still used by sales, machines or quotas. The missing-code case in SelectionnerArticle becomes a Refusal with its existing message.

I could keep returning bool and pass an error out-parameter, but that adds a second reporting path. Throwing matches the rest of the code and keeps one place, the window, responsible for display. One consequence is that a reload failure after a committed delete is no longer swallowed in SupprimerArticle. It reaches the caller, which has to report it. The window's call sites all need a look, to make sure each one now catches Refusal and AppException.

The window also holds the family, size and code lists that fill the card's choosers, and writes the chosen family or size. I move these into the catalogue. Families come ordered by name. Sizes are for the card's current family, ordered by Ordre, and the result is empty when the card is at BOF or EOF or has no family. Proposed codes are either all codes, when swapping, or only those with no Reference.

Choosing a family also clears Taille, since the old size belongs to another family. Both writes go through m_card->Update. On failure they call CancelUpdate and rethrow, so the card does not keep a half-edited row. After success they resync the list so its row shows the new family name. With no current card row both are no-ops.

Tests should stop reading ui messages for these paths. A small helper that runs an action and classifies the outcome as refusal, "panne" or no failure lets the CreerCodesArticles refusal test assert the AppException and that no message was shown. A new test should seed an extra size and check several things without a window. It should check the family, size and code lists against the inserted rows. It should check that choosing family 2 stores it with a null Taille and that the list shows "DIVERS". Finally it should check that the sizes switch to that family's and that choosing a size stores it.